When a read pauses because the store is full, the cycles left in the read buffer are converted only later, with whatever full-scale range and channel factors are in force by then. If the user changes the range or the factors in the meantime, those cycles are stored in the wrong volts. Paused cycles should keep the conversion of the run that read them.

Today the header offers StoreCycle and StoreCycles, and both convert with state.fullScaleVolts and state.channelFactor as they are at the moment of the call. StoreWaiting drains the read buffer through StoreCycles. The buffer can stay waiting across a pause until an auto-save empties the store, so a range or factor change made during that wait probably ends up in the stored volts of cycles read before it. My plan is to capture the range and the factors on AcquisitionState at the moment of the read, and to store the waiting cycles with those values.

I add a StoreCyclesAs declaration here that takes an explicit full-scale value and a std::array of factors. Convert gets the full-scale value and a pointer to the factors, and the existing entry points pass the live state values, so their behaviour is unchanged. StoreLoadedCycles passes nullptr because it skips the factors. I choose this over swapping the state values around the call, because a swap would leak if anything failed in between. A test should change the range or factors during a pause and check that the waiting cycles are stored with the old conversion.